The `Shot` test helper in the weapons tests reports the wrong projectile index when a lower slot is free but a higher one is already in use, so tests can end up inspecting the wrong shot. It should return the slot the new projectile actually went into, or -1 if no shot was added.

Right now `Shot` calls `AddProjectile` and then scans `game->projectiles` from `kProjectileCount - 1` downward, returning the first active slot it finds. That is only correct if the new shot always lands in the highest active slot. Once a test fires several shots and an earlier one goes inactive, the new projectile probably fills the freed lower slot, and the backward scan returns some older, higher shot instead. It also returns a stale index when `AddProjectile` adds nothing while other shots are active.

My plan is to find the first inactive slot before calling `AddProjectile`, on the assumption that it allocates the lowest free slot. That assumption still needs checking against `AddProjectile`. Afterwards I return that index only if it is in range and now active, and -1 otherwise. That covers a full array and a call that adds nothing. Comparing the whole array before and after would also work but is heavier for a test helper. A test should free a low slot while a higher one is active and check the returned index.